When the window applies changes just after another program has written to the keyboard, it reads the keyboard again. It then saves its own key actions and wipes out any launch path the other program assigned and saved to keymap.bin. The other program's launch paths should survive. The window's own unapplied edits should still win on the keys the user changed.

Today RebaseOnReread takes only the DeviceRead. It rebases the device regions of the image onto the fresh read and resets undo to one step. It never updates the key action table, so key_actions_snapshot still holds what keymap.bin said at the window's first read. The write's save then puts the old launch paths back. The other program saved keymap.bin before it let go of the keyboard, so the file is the source to rebase on. I'll pass the keymap path in. I'll decode it over a copy of the snapshot, restore the action keys, and take the fresh entry wherever key_actions still equals the snapshot. The fresh table then becomes the snapshot, so the undo reset picks it up. I skip all of this when the path is empty, when the file is held by the stores, or when it can't be read.

Callers need updating. MainWindowActions::StartWrite should pass paths_.KeymapFile(). The existing tests should pass an empty path. A test should cover four cases for one key's path: only the other program changed it, only the window edited it, both changed it with the edit winning, and neither changed it. It should also check the snapshot. A window-level test should confirm that keymap.bin keeps the other program's path after the apply.